The app menu has About, Check for Updates, the website, and Settings, but it has no Quit entry. Users need a Quit command titled "Выход" / "Quit" with Ctrl+Q, and it should be available even while a sheet is open. Also, when a sheet opens or closes, the menu's enabled state does not refresh: the About and Settings items stay enabled or disabled until something else happens to trigger a refresh.

Right now AppCommands tracks the sheet router only through QObject::destroyed. isEnabled returns canOpenSheets() for the sheet commands, but nothing emits sheetRouterChanged when the active sheet changes, so a menu that listens to that signal goes stale. I also connect to AppSheetRouter::activeChanged and forward it as sheetRouterChanged. That is simpler than adding a separate signal, and listeners already refresh on it. When the router is swapped, I disconnect everything from the old router instead of just destroyed, because otherwise the new activeChanged connection would leak.

Quit gets its own enum value. Its title is "Выход"/"Quit" and its shortcut is "Ctrl+Q", so appCommandShortcut becomes a switch. Quit is always enabled like the website and update commands, and trigger calls QCoreApplication::quit().

The test adds quit to allCommands and the title table. In the open-sheet test, while Settings is open, only about and settings report disabled and every other command stays enabled. Dismissing the sheet emits sheetRouterChanged exactly once, and about becomes enabled again. I don't trigger quit in the test, because that would stop the event loop.